When the tool asks an operator a question on the terminal and gets a complete answer, nothing outside the line reader learns that the answer arrived. A caller may need to act at that moment, for example to clear or advance its own status output. The terminal line source should optionally tell its owner each time a visible or secret prompt is answered with a full line.

Right now TerminalLineSource only takes the output stream. readLine and readSecret print the prompt, read one raw line, and write a newline when the cursor is left after the prompt. For readLine that happens on any status other than Line. For readSecret it also happens whenever echo was turned off on a terminal. No case tells anyone outside that an answer came in. I will add an optional std::function<void()> to the constructor, moved into a member, and call it only on the branch where no newline gets written. That way the callback runs with the cursor at the start of a fresh line and never adds to the newline handling that is already there.

An empty function must be allowed, so the call is guarded. The trade-off is that readSecret on a real terminal always takes the newline branch, so the callback does not fire there. That is deliberate for now, since the newline itself ends the line. The other call sites that build TerminalLineSource still need a look, because the constructor signature changes. Tests should check that the callback fires once per answered line, and not on end of input or an interrupt.